On the member page's full chart of a ring's bottom reinforcement, the data curve climbs through the x-axis numbers that sit just above the zero row. The numbers "400", "800" and "1200" are then drawn with the curve's stroke running through their digits, so they are hard to read. This happens both on screen and on the printed page. The numbers should stay whole and readable, with the curve giving way around them rather than showing inside their letters, and all of those numbers should still be drawn.

The full chart (Tbigchart) puts its x numbers on the zero row when the value range spans zero. Here the range is set to -1000 to 1000 kN, with ticks every 200 kN and every 400 mm. The demand curve runs from -40 kN over the support up to 250 kN at 700 mm, then to 100 kN at 900 mm and up to 400 kN. So the curve passes right through the labels just above the axis. The existing tests make sure the numbers stay clear of the axes and of each other, but nothing makes them stand clear of the plotted data. The curve is probably stroked over the label areas without regard to them.

The fix I want is for the curve to give way around the label boxes: clip or break the stroke where it would enter a number's rectangle. I do not want to move or drop the labels, because the test also requires "400", "800" and "1200" to be present in the recorded texts. Dropping a number would be the easy way out, and it would lose information the reader needs. The painting code probably has to gather the label rectangles before it strokes the series, so it can exclude them. It needs to do this the same way for screen and page output, since the two go through different scaling.

The test should build the chart at heights 270 and 330, both on the page and on screen. It applies AutoScale and then the explicit axis ends and tick steps, and paints into a RecordingDC. It then checks that the three numbers are drawn and that Crossings reports no stroke inside any text. Covering both heights guards against label positions shifting with the chart's size.